Owner-drawn popup menu items get no help from the window that owns them. When a menu asks its owner to measure or draw such an item, the default window handling ignores the request, so every window has to route these messages to the right code by hand. Menus that register something to draw their items should just work through default handling. Separately, clicking over a disabled child control should reach its parent, the same as a click on a gap between children.

Today Window::DefWindowProc handles kWmCommand and kWmInitMenuPopup but falls through on the measure and draw messages, so an owner-drawn item is never sized or painted unless the window overrides its procedure. The menu header now gives each Menu an optional MenuDrawer and makes the MeasureItem struct carry the menu that holds the item. I expect DrawItem to carry it too, though its definition still needs a look, probably in the control header, which this file now has to include. Handling it in DefWindowProc, rather than asking every owner to subclass, keeps the rule in one place: take the menu from the lParam struct, call its drawer, and return 1 only when a drawer exists. A null lParam, a null menu or a menu without a drawer all return 0, so a window override can still detect that nothing handled the message. Tests should check that the drawer receives the item with its id and data, that the width and height it sets come back through the struct, and that a menu without a drawer returns 0.

WindowFromPoint currently returns whatever child it finds deepest. That includes a disabled control, which then eats mouse input. When the recursive hit is not enabled I return &top instead, which is the same answer a gap between children gets. Because of the recursion, a disabled grandchild sends the hit to its own parent, not to the top window. A test should click over a disabled child and expect the parent to be the target.